Publishing currently needs the private signing key on the same machine that builds and stages the game, because `yayinla` does everything in one run. We want to split publishing into three steps, `hazirla`, `imzala` and `yerlestir`, so the key can stay on an offline machine that only ever sees the list to sign.

Published trees also keep every object forever. A `temizle` command should remove objects that recent lists no longer name.

The help text must describe all of this, in Turkish and English, matching how the commands actually behave.

Today the usage text describes `yayinla` as a single pass: it needs `--oyun`, `--hedef` and `--ozel-anahtar`, checks the build, writes objects, and replaces the live list and its signature. `dogrula` then reads a published tree from a folder or a URL. The only way to get a signed list is to bring the private key to wherever the game is built, and nothing ever deletes objects once they are published. The new commands fix both of those, and the help text is where operators will learn them. So it has to say, per command, which flags exist, which machine it runs on and what it writes.

I keep the established layout. Each entry gives the synopsis lines first, then a Turkish paragraph, then an English one saying the same thing. I group the three signing steps under one description because they only make sense together. `hazirla` does everything `yayinla` does except touch the live list: it writes the list to sign and the news into `hazirlik` under `--hedef`. `imzala` shows the version, file count, bytes and the keys the listed launcher trusts, and asks for "e"/"y" unless `--evet` is given. `yerlestir` checks the signature and that every object is present. It then places news, list and signature last, in `yayinla`'s order. I state the default locations plainly: `manifest.sig` beside the list for `imzala`, and `hazirlik/manifest.sig` for `yerlestir`. A forgotten `--imza` should then never surprise anyone.

`temizle` gets its own entry. Deleting objects hinges on what counts as still in use, so the text spells it out. That is the last N lists including the live one, plus a list waiting for its signature in `hazirlik`. Otherwise a clean run between `hazirla` and `yerlestir` would delete objects the pending list needs. The text also mentions the `gecmis` history folder that `yayinla` and `yerlestir` now fill, capped at 20. Without that, `--sakla` has nothing to count back through. `--deneme` is documented as print-only.

The help must not promise flags the parser rejects. `hazirla` lists no `--ozel-anahtar` and no `--gelistirme`, since it needs no key. `temizle` lists only `--hedef`, `--sakla` and `--deneme`. I need to check that the implementation really treats the `e`/`y` prompt, the fingerprints and the 20-list cap the way the text says. If the two disagree, the text is what changes.

The command-line test pins the usage errors that back this text up:
- `hazirla` with `--ozel-anahtar` or `--gelistirme` fails.
- `imzala` without `--ozel-anahtar` fails.
- bare `yerlestir` fails.
- `temizle` without `--sakla`, with `0`, with `-1`, or with an unknown `--sil` fails.

The same test also tightens `dogrula`: `--hedef` and `--adres` cannot be given together, `--tam` needs `--adres`, and a bare `dogrula` fails. The existing synopsis lines already express this with two separate forms and `--tam` on the URL form only, so that entry stays as it is.

Beyond usage errors, the behaviour tests should cover:
- the prepare, sign and place round trip leaves a tree that `dogrula` accepts.
- `imzala` refuses a key the launcher does not carry.
- `temizle` keeps objects named by the pending `hazirlik` list.
- `--deneme` deletes nothing.